The network page's status line and dialogs still speak French whatever language the user picks. The texts "Sélectionner l'ordinateur réseau...", "La Connexion est établie...", "Connexion ok...", "Non connecté..." and the refused-login notice are fixed in the code. The same holds for the "host not connected" alert text. The language file's labels never reach them. These messages should follow the language in use, as the other pages' captions and messages do. When French is chosen, they must read exactly as they do today. This matters most to non-French users, who get French messages during connection tests and backups.

Today NetworkConnections keeps six QString constants in an anonymous namespace: kNoServer, kConnected, kConnectedAgain, kNotConnected, kHostNotConnected and kLoginRefused. testConnection and ReconnectOrAlert pass them straight to status(), which writes them into Edit22. recordFailure joins kHostNotConnected with the target folder and hands the result to RaiseErrorAlerts. AddConnection shows kLoginRefused in an inform dialog when Scramblable rejects the login. Because these are compile-time literals, nothing the language file provides can replace them.

Other parts of the program are getting message labels read at display time. The main window builds a Core::MessageLabels that looks names up in TabSheet7's captions. The alerts code is already moving to Messages:: entries resolved through m_services.messages.text(). I want the network code to follow that same pattern. That means a header of Messages:: entries for this module, with the French texts as their built-in defaults. The network code then resolves each one through m_services.messages when it is shown. I would rather do that than load the strings once at construction. Reading at display time means a language switch takes effect without rebuilding the object, and it matches what messageLabels() says: "Read when a message is shown".

I considered keeping status() taking a QString and resolving at each call site. Having status() take a Core::Message and do the lookup inside is cleaner. Every status caller then goes through translation, and a raw literal cannot slip back in through the status path. The two places that don't use status, the refused-login dialog and the host-not-connected alert, call m_services.messages.text() directly. For the alert I keep the concatenation with target as it is. Only the prefix becomes translatable. The target path stays verbatim, and so does the history row built from source and target.

Some things must not change. When the label is missing or the language is French, each message must come out identical to the old constant, including the trailing "..." and the long sentence with « × ». Otherwise French users see drift. The empty-server check still comes before the connection attempt. A failed test still records the failure when the reconnection attempt fails too, and the job is stopped only for Origin::Backup when stopJob is set. I also need to make sure the network module's services struct actually carries a messages object. The code that builds those services, probably in the main window, has to pass the labels in. That wiring, and the new header's entry names, still need a look.

A test should load the shipped language file, clear Edit19 on the network tab and click Button19. It should then check that Edit22 shows the translated no-server text, and that switching back to French restores "Sélectionner l'ordinateur réseau..." exactly. The broader language test already gathers Edit22 this way alongside other messages. Ideally a further check feeds in a login that fails Scramblable, and another forces a failed connection. Those would confirm that the dialog text and the alert prefix change language too.